The type that holds the result of running a job kind's parser over some words, along with the function that produces it and the two report formatters, is named as if it were a passive "inspection". In fact that function sets or clears POSIXLY_CORRECT, runs the parser, captures what it writes to stderr and replays the scan. Anyone reading the report code or the entry point gets the wrong idea of what the value is. The names should describe it as the outcome of running a job. The tool's table and JSON output, and its exit statuses, must stay exactly as they are.

Today the report code has two formatters, inspectionTable and inspectionJson, and both take a const Inspection&. The table starts with a header: the kind's name, a word count, and a note that depends on whether POSIXLY_CORRECT was in effect. It then lists the record fields, aligned to the longest accessor. After that come the diagnostics (or "none"), the left-over words, and, only when withTrace is set, the trace steps. In the trace, the code column is padded to 8 and the words column is capped at 32. The JSON formatter writes the same data under the keys job, posix, words, record, diagnostics, leftover, an optional trace, and clean. None of this is wrong. The trouble is the vocabulary around it.

The value comes from inspect(). That function changes the environment, builds a vector of pointers, runs kind.parse under a StderrCapture, splits the captured text into diagnostics, and replays the scan with traceScan. It throws a logic_error if the replay's reordering disagrees with the parser's. That is running the job, not looking at it. Readers of main see inspect(kind, request.words, request.posix) and inspection.clean() and reasonably assume nothing happens besides observation. So I want the struct to be JobOutcome, the function runJob, and the formatters outcomeTable and outcomeJson. I also want the header and source files renamed to match, with the include guard changed to XELJOB_JOBOUTCOME_H.

I could keep the old names alive through a type alias, or through thin forwarding functions, so that less code is touched. I'm not doing that. The project is small, every caller is inside it, and two names for one thing is exactly the confusion I'm trying to remove. A clean rename across the report header, the report source, the entry point and the renamed files is simpler to read afterwards.

The main risk is changing output by accident. The JSON keys stay as they are, so "job" does not become "outcome" or anything else, because scripts depend on them. The header strings, the "none" fallbacks, the trace column widths and the call to clean() all stay identical. Apart from the renamed variable, the only textual change inside the table formatter is re-indenting the continuation lines of the posix ternary, because the shorter variable name moves the open parenthesis. In main the exit logic stays as it is: clean() still maps to kClean, otherwise kReported, and a failed write still returns kUsage. The aggregate initialisation in runJob keeps the same field order, so the empty braces still land on record, diagnostics and trace.

Other things also need edits. Report.h needs its prototypes renamed, its include switched to JobOutcome.h (placed after JobKinds.h to keep the includes sorted), and its opening comment changed from "an inspection" to "an outcome". Main needs the same include swap. I'll also check anything else that includes Inspection.h or calls inspect, such as tests or build files listing sources, since a missed one will fail to compile rather than misbehave.

As for tests, the end-to-end tests that run the tool already pin the behaviour that matters. Those outputs and statuses should come out unchanged; for example, the typical request still exits with status 1 because the word extra is left over, with nothing written to stderr. I'll take the chance to give that test a plainer name that says only that the request shows its record. Nothing new needs asserting. A rename that passes the existing byte-for-byte output checks is the evidence I want.